The chart and output-table classes still carry an old "T" prefix: TOutputChart, TChartSeries, TBandGraph, TChartTicker and TOutputTable, along with the column list and the table model and view in the display window. The rest of the newer code names classes without it, so the chart code reads inconsistently and the prefix tells readers nothing. I want these classes renamed without the prefix everywhere they are declared, defined, used or mentioned in comments. Behaviour, drawing and exports must stay exactly as they are. This is a naming clean-up only.

The chart header declares four classes in namespace quillan. TChartSeries is a marker-only QCPGraph with a label column. TBandGraph is the graph of a predictive band. TChartTicker produces the axis ticks. TOutputChart is the QCustomPlot that Update, DrawOverlays and the private drawing steps work through. The header also forward-declares TOutputTable for the table those methods take by const reference. All of them use the T prefix, and so do the display window's TColumnList, TOutputTableModel and TOutputTableView. The code gains nothing from the prefix, and it clashes with the plain naming I want from now on.

I am doing a mechanical rename: ChartSeries, BandGraph, ChartTicker, OutputChart and OutputTable, with the display header following as ColumnList, OutputTableModel and OutputTableView. The forward declaration has to match whatever the table's own header declares, so the OutputTable rename lands in the files that define and use the table at the same time. Otherwise the forward declaration names a class that no longer exists, and every signature that takes the table breaks. The same holds for the definitions in the chart source: constructors, clipRect, drawLegendIcon, drawScatterPlot, FormatValue, getTickStep, createTickVector and the rest must all move together.

I could keep the old names as aliases for a transition, but I won't. The classes are internal to the project, and aliases would leave two spellings in use with nothing to push callers to the new one. A clean rename that the compiler checks is simpler. I am also not touching TAxisSettings, TPlotAs, TObservationPlace, TPnCalibrate or TFmDisplayData in this pass. I want to keep the scope to the chart and output-table classes, and those others can follow separately. The member and parameter types inside OutputChart also change: the series_ array, the xTicker_ and yTicker_ shared pointers, Ticker's return type, Series' return type, and the parameters of DrawBandOf and DrawObservationsOf.

There are a few points to watch. The chart classes other than the ticker, and the display window's classes, are Q_OBJECT classes, so moc regenerates from the new names, and anything that depends on the class name as a string probably needs a look. That includes qobject_cast targets, style sheets using type selectors, and object-name lookups. Comments that cite old names must change too, such as the ExportPlot comment pointing at the Export method and the display header's note about the data store. A leftover old name in a comment would mislead readers. The local SeriesItem class in the display source gets the same treatment for consistency.

While editing those sources, I am also folding the small std::string-to-QString helper Q, which both the chart source and the display source define in an anonymous namespace, into one shared chart header. Each source includes that header instead. The function itself stays the same, and only its duplicate definitions go.

Verification is mostly the build. Everything must compile and link, and moc must succeed. A project-wide search for the old spellings should find none of the renamed classes left in code or comments. The existing chart behaviour tests, if present, should pass unchanged, because nothing functional moves. I would also open the display window once to confirm that the chart, the series list and the frozen table view still appear and update as before.